The tests that run the program as the nobody user fail when the build tree lives in a private directory, such as a fresh clone made under mktemp -d. Nobody cannot traverse the build's own directories, so it cannot exec the program binary or open the data files passed as arguments. The run then exits with an error unrelated to what the test checks. These tests should pass no matter where the checkout and build directories are or what permissions they carry. Other tests should keep working as they do today.

Today Start forks and, when Launch::m_AsNobody is set, drops to NOBODY through setgroups, setgid and setuid. It then calls execv on GAPDIST_BIN, with the caller's arguments passed through unchanged. The binary path and any data paths point into the build or source tree. If a parent directory of those is mode 0700, the exec fails after the user switch and the child ends with _exit(127). Nobody can also fail to open a data file. Either way the test sees the wrong failure.

I plan to keep the tree where it is and copy what nobody needs into a place everyone can reach. A static Scratch object gives one directory for the whole test program. I don't yet know what mode Scratch creates its directory with, so I need to check that it is traversable by others. I copy each file once with Slurp and Spill. Before copying I check access(F_OK), so a file that several tests ask for is copied only once. The copy gets 0644, plus execute bits when the source has S_IXUSR, so the binary stays runnable. Data arguments are found by their DATA + "/" prefix. That means Start now takes args by value so it can rewrite them. The copies are keyed by basename only, so two data files with the same name in different subdirectories would collide. The copying has to happen before fork, which keeps the static from being built in a child. Runs that don't use m_AsNobody keep GAPDIST_BIN and their original paths.

A test should start the program as nobody with a data file argument, with the build in a 0700 directory, and check that it does not exit with 126 or 127.